The realtime clients report connection state to the controller as free-form strings: "connecting", "connected", "retrying", "disconnected" and "error". Each client spells these by hand, and nothing checks them. A typo or a new spelling in one client would pass the compiler and reach the controller, where logging and status handling depend on the state. The state a client may report should be a fixed, checked set that the OpenAI and Gemini clients and the controller share. The state names shown to the UI and written to logs should stay as they are.

Today `_status` in the OpenAI realtime core takes a message and a `const std::string&` state and forwards both, with the message redacted, through `_report` to `m_callbacks.on_status`. The callers pass string literals. The connection hooks use "connecting" on attempt and on open, "disconnected" when a socket closes with a nonzero code that nobody asked for, and "retrying" on retry. `start` and `_on_connection_finished` use "error" when the connection ends or the endpoint is refused. `session.updated` uses "connected". The Gemini core does the same through `_emit_status`, with its own copies of those literals.

The problem is that the state is stringly typed across a callback boundary. The controller, judging by its test, logs each status at a level chosen by its state, so a misspelled state in either client would silently change behaviour without failing the build. The five values are a closed set, and an enum models that directly.

I'll use the shared `SessionState` enum in the `on_status` callback signature, so both cores pass `SessionState::connecting`, `connected`, `retrying`, `disconnected` or `error`. I could instead keep strings and add named constants, but that leaves the callback open to any string, and the compiler still wouldn't catch a stray literal. The controller still needs the textual name for the status list and logging, because its test compares recorded statuses as string pairs such as ("Live", "connected"). So the enum has to convert back to the exact same spellings, and I need a way to parse a name into a state for tests. A `session_state_from_name` returning something dereferenceable, most likely an optional, fits that. The parse can fail, so it must not be used unchecked in production paths.

Everything that calls `on_status` has to change together: the OpenAI core's `_status` declaration and definition, Gemini's `_emit_status`, and the callback type in whatever shared header defines the client callbacks. This probably includes the controller's handler, which now needs the enum-to-name step. The test fakes that invoke `callbacks.on_status` must pass enum values too. Redaction of the message stays exactly where it was, and only the state's type changes. The conditions around each status call, such as stop requested or a nonzero close code, remain untouched.

Tests should pin down that each state still reaches the controller's recorded status list under its old name and is logged at the same level. The table-driven `ClientStatusesAreForwardedAndLoggedByState` does this by parsing each name into a state and checking the recorded string comes back identical. The reconnect test and the dropped-late-reports test just need enum arguments, and must show the same results as before.